The Windows platform code keeps separate copies of the FILETIME tick constants and the tick-reading helper in more than one source file. These copies can drift apart. This file should use the one shared definition the rest of the Windows layer now uses, so every time conversion agrees.

This file defines its own UNIX_EPOCH_TICKS and TICKS_PER_SECOND in an anonymous namespace, plus a ticks_of that joins dwHighDateTime and dwLowDateTime into a signed 64-bit count. The directory-listing file had identical copies. A new shared Windows header now holds these constants, ticks_of, and unix_seconds_of_ticks, so the local duplicates are redundant and could silently disagree later. I include that header and bring the names in with using-declarations. That keeps the unqualified uses in the rest of the file compiling unchanged. It also avoids rewriting each call site with a win32:: prefix.

filetime_of, the reverse conversion, is used only here, so I leave it local. The shared constants have the same values as the local ones, so behaviour should not change. A test should check that ticks_of(filetime_of(t)) returns t for ordinary positive tick counts. It should also check that the Unix epoch tick value maps to zero seconds.